The same bounds-checked little-endian byte reader is copied into the version-info reader, the link-file code and the icon counter, each copy slightly different. I want one shared reader used everywhere, so the bounds rules live in one place and stay consistent across all parsers.

In this version-info file, a private `Bytes` class wraps a `std::string_view`. `Has` checks a range with `offset <= size && size <= size - offset`, so the sum never overflows. `U16` and `U32` return 0 when the read would pass the end, and `size()` gives the length. The link-file and icon-count code each have their own near-copy. The icon counter uses 64-bit offsets and a `U32` with no `Has` check of its own. The link copy adds `U64`. That drift is the real problem: a fix in one copy would not reach the others.

The shared header probably provides `Has`, `U16`, `U32`, `size()` and a `data()` accessor, though I still need to confirm its exact signatures. This file only needs the basics, so a `using Bytes = ByteReader;` alias is enough and leaves every call site untouched. I choose the alias over renaming each use so the change stays small. The link code can subclass the reader for its text helpers. Tests should pin down the shared behaviour: `Has` exactly at the end, a range one byte past it, and huge offsets, plus `U16` and `U32` returning 0 when the data is truncated.